Several test files each define their own database fixture struct with the same setup. Each one opens the database, logs in the admin user, builds the lookup lists, points the global DMList at them, clears it on destruction, and wraps scalar/exec/lang helpers. This duplicated boilerplate drifts and is tedious to keep in sync. Tests should share one common fixture and add only their own extra setup.

Right now WindowDb and PatientDb each hold a DbFixture, a unique_ptr to TDMList and an ok flag. Their constructors open the database, set UserID to seed::AdminId, create the TDMList and assign it to DMList. Their destructors reset DMList only if it still points at their own lists. Both structs also repeat the sql(), lang(), scalar() and exec() helpers. The only real differences are small. WindowDb sets HospitalName and HospitalEName. PatientDb loads the patient and visit combo boxes.

I'll move the common part into a ListsDb base in the clinic support code. I'll implement it out of line there so the test headers avoid udmctrl.h and udmlstsrc.h. Each fixture then derives from ListsDb, checks the inherited ok, and does only its own extra work. Because the base constructor runs first, lists and DMList exist before PatientDb calls LoadPatientCbb. In the base destructor I add a null check on DMList before comparing. If open() fails, lists stays null. A test should confirm that DMList is set while the fixture lives and cleared once it is destroyed. I should also check that sql() is still available to callers that used it.